TextLiteralTraits allocates a QString floor for a LIKE pattern only to ask whether it is empty, and it repeats, by hand, the same "could this text read as a number" character test that JetLikeFloor uses. The goal is to drop the wasted allocation and keep the two number tests from drifting apart.

TextLiteralTraits walks each character of a literal. It clears `numeric` when a character falls outside digits, '+', '-', '.', 'e', 'E', space, or the range '\t' through '\r'. To set kLikeRange, it then calls JetLikeFloor(text) and tests isEmpty(). JetLikeFloor builds that string with pattern.left(n).toString(), and it contains its own copy of the same number-character condition. So every literal that is not an equality pays for a string copy whose contents are never read. The duplicated condition also invites drift: if one copy changes, the floor and the traits would disagree on what counts as numeric text.

I'll pull the condition into an inline InNumberText in the header and use it in both places. I'll also add JetLikeFloorSize, which returns 0 when the prefix is all number text and the prefix length otherwise. JetLikeFloor then becomes left(JetLikeFloorSize(...)), which keeps its result identical, and JetLikeCeiling still builds on the floor.

Tests should pin three things. A pattern whose literal prefix is numeric-looking, such as "12%", gets no kLikeRange. A pattern starting with a wildcard gets none either. "ab%" gets it.